When a flushed put finds the blob file already present, for example written unflushed earlier, only the file's own data is synced. The directory holding its name is not, so a crash could still lose the blob. A Flushed put of an existing blob should make both durable.

In write_blob_file, when read_path_info reports an existing regular file whose size matches the payload, the code skips writing. Under Durability::Flushed it opens the file read-write and flushes it, then returns ok. The fresh-write path flushes the file and every directory it made. This early-return branch never flushes the parent directory, so an entry created by an earlier unflushed put may not be on disk. The fix is to call flush_directory(dir) right after the file flush in that branch. It covers only the immediate directory, which I take to be where the blob's name lives.

For the test, I extend FlushedPutFlushesTheFileAndEveryDirectoryItMade. After the unflushed put, I open a fresh store on the same workspace and reset the fault counts. Then I put the same payload with Durability::Flushed and expect exactly two fsyncs, one for the file and one for its directory, and zero writes, which proves the existing-file path was taken.